During playback the timeline strip does not follow the animation. Frames beyond the visible cells play with the marker out of view, and the strip does not scroll to the current frame when it changes. A click during playback also does not stop it; only a key does. The timeline should keep the playing frame's cell in view with the marker on it, and a click should stop playback the way a key does.

Today CTimeView::OnUpdate acts only on HINT_TIMELINE. It recomputes the scroll range, shows the frame number and repaints the whole viewport. It never touches m_nFirstFrame. Playback sends only HINT_CANVAS for each frame, so the timeline ignores every frame playback shows. Changing the current frame never scrolls the strip either. I am adding a new hint bit that playback sends alongside HINT_CANVAS. On that bit the view shows the frame number and moves the marker. If the frame is already in view, it repaints only the cell the marker leaves and the cell it enters, so no full repaint happens per frame. To know which cell the marker leaves, the view has to remember the frame it last painted the marker on.

Scrolling should move the strip as little as possible: the current cell lands at the near edge, and the first frame is clamped to the valid range. The scroll bar value is set with its signals blocked so OnHScroll does not run again. With HINT_TIMELINE I scroll only when the current frame has changed since the last mark. Otherwise a view the user has scrolled, or frames deleted behind its back, would jump. The existing past-the-end test must therefore stop changing m_nCurFrame. The play loop ends a run on MouseDown as it does on KeyDown, so the run-end name becomes Stopped. Tests should cover the ID_FRAME_LAST, ID_FRAME_PREVIOUS and ID_FRAME_FIRST commands and a playback frame. They should check m_nFirstFrame, the scroll bar value and the marker pixel. A key and a click should both end playback.